In the small text dialog, the date-format choice and the text-edge choice sit side by side in one row under the colours, squeezed to about eight characters each. In German, a long written-out date format gets cut in its box, and the German dialog check is being extended to flag cut choices and overlapping controls. The wanted layout puts the date format above the text edge, with their labels lined up, and makes each choice as wide as its longest entry so no translated entry is cut. The insert-field button stays at the left.

Today `cadreChamps` holds an outer horizontal layout, `colonneTexte`. Inside it are two horizontal layouts. `rangeeChamps` carries the insert-field tool button, the "Date format" label and `m_pFormatDate`, with a stretch of 1. `reliefs` carries the "Text edge" label and `m_pRelief`, also with a stretch of 1. Both combo boxes use `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(8)`. The code comment says this is so the choices do not widen the page. The cost is that a box can end up narrower than its entries. In German the long written-out date does not fit in the edit field of the box, so the text is cut.

I want to fix this in the layout, not by making the minimum length bigger. Any fixed character count is a guess that the next translation can beat. `QComboBox::AdjustToContents` sizes each box to its widest item in the current language, which is exactly the rule the new German test checks. The test measures every item's advance against `SC_ComboBoxEditField`.

Widening both boxes in a single row would push the row and could widen the dialog, so I stack them. `rangeeChamps` becomes a `QGridLayout` set directly on `cadreChamps` with zero margins:
- the tool button goes at (0,0);
- the date label and box go at row 0, columns 1 and 2;
- the edge label and box go at row 1, columns 1 and 2.
This keeps the labels in one column and the boxes in another. The outer `colonneTexte` and the separate `reliefs` layout are no longer needed.

There are a few edge cases. Column 2 takes the width of the wider box, which is probably the date format. The edge box would then be stretched to fill it, so I add it with `Qt::AlignLeft` to keep its natural size. The date box fills column 2 anyway since it sets the width. A `setColumnStretch(3, 1)` on an empty column takes up the spare width, so the controls stay packed at the left and do not spread apart when the dialog is wide. Row 1, column 0 stays empty under the tool button, and that is fine. The old comment about not widening the page is no longer true, so it goes. The comment at the top of the block now says what the layout does.

The `view()->setAccessibleName` loop stays as it is. Other parts of the same effort are outside this file: the German test run with its screenshot suffix, and the zero margins in the panel grid. I don't need to touch them here.

The German dialog test should confirm that:
- no combo-box entry is wider than its edit field;
- no two visible sibling widgets overlap, which catches a mistake in the grid coordinates;
- the whole dialog still fits in 1024x768.
The taller layout, with two rows instead of one, needs that last check to be sure it holds.